When a quotation is saved, the cashier sees a "saved" message and then a second, separate question asking whether to delete all the products on the sales screen. The wording suggests something gets destroyed and gives no hint that the quotation is already safe. What is wanted is one question that says the quotation is stored and spells out what Yes and No do to the ticket.

Today BitBtn5Click saves through pos::guardarCotizacion, hides PnGuardar, refreshes the list, accepts, and then shows an informational ui::mensaje. After that it calls ventas_->quitarTodosLosProductos(), which asks its own generic "¿Estas seguro de querer borrar…?" confirmation. The cashier therefore faces two dialogs, and the second speaks of deleting without explaining that No keeps the ticket and the quotation stays saved either way. I'll put one clear text next to guardarCotizacion so the test can compare against it. I'll ask it with ui::pregunta, and only on Yes clear the ticket without a second prompt. For that, quitarTodosLosProductos gets a preguntar parameter that defaults to true, so its other callers keep asking.

The test should check that exactly one dialog appears and that it is a question with this text. It should also check that the text begins with the saved message and does not contain "borrar". On the No path nothing is given back to stock, so the stock checks that follow should still hold.